Restoring a damaged or hand-made .bkp backup gives poor or misleading refusals today. libzip's English error text is shown without saying which file failed. An empty file is taken as an archive. A header the CSV reader rejects is reported only as "entrada sem cabeçalho". A repeated key surfaces as a raw SQLite UNIQUE message. Values wider than their field, or holding a NUL, are loaded anyway. An entry whose name holds a NUL can pass for another entry. The restore should refuse all of these with a precise Portuguese reason that names the file or entry concerned, so users can tell what is wrong with their backup.

Today the restore path puts `zip_error_strerror` text straight into the detail. This happens in three places: when the archive is opened, when an entry is opened with `zip_fopen_index`, and inside `EntradaZip::readData` on a read failure. None of them says which file was involved, and the text is libzip's English. The other file now provides `textoErroZip(code, file)`, which gives a Portuguese reason, the file name and libzip's original words in parentheses. I switch all three sites to it, using `zip_error_code_zip` to get the code. `EntradaZip` does not know its entry name, so it takes one in its constructor and keeps it for the error text. `substitui` passes `nomeDaEntrada(table)`. The tests expect "BD8Resp.csv: conteúdo danificado..." for a bad CRC, which fits this.

An empty file is a special case. libzip will accept it as an empty archive when the source advertises nothing about it. The callback source in `Volumes` can answer `ZIP_SOURCE_ACCEPT_EMPTY` with 0 and list that command among the supported ones. libzip then reports it as not a zip, and the test expects "caso.bkp: não é um arquivo ZIP".

Entry names with NUL bytes need care. libzip returns names as C strings, so "BD8Resp.csv\0.txt" reaches `examinaEntradas` as "BD8Resp.csv". I can't see this through libzip's API, so I read the central directory bytes myself through `Volumes`. To do that, `Volumes` gets `size()` and `bytesAt(pos, len)`. `bytesAt` reuses the existing seek and read, and returns empty on any read error. I search the last 22 + 65535 bytes for the end record. If the offset or size there is 0xFFFFFFFF, I follow the ZIP64 locator 20 bytes before the end record to the 56-byte ZIP64 end record. I cap the directory at 1 MiB, since a real backup holds three entries. Then I walk each 46-byte header and its name, extra and comment lengths. Anything that does not parse is refused as an unreadable directory. This runs after libzip has accepted the archive and before `examinaEntradas`, so the directory's location is already known to be sound. A NUL name is shown with the NUL written as "\0".

For the header, `csv.error()` already holds the reader's precise reason, such as not UTF-8 or a line ending in CR alone. When `next()` returns nothing and an error is set, I report that reason with the entry name. Otherwise I keep the old "entrada sem cabeçalho" message.

For the rows, I keep a pointer to each column's `FieldDef`. I refuse any value containing `QChar(0)`, and any non-boolean value longer than `campo.width`. Both messages give the line, the entry and the field name. Both checks copy the reference import's rules, because the declaration writer would otherwise truncate or reject such values later. A constraint failure from `insert.execute()` is caught where it happens. That way I can give "linha N de X repete a chave..." with the description from the last frame of `e.stack()`. The fallback `SQLITE_CONSTRAINT` handler in `restaurarBackup` now also uses that description instead of `what()`.

Two smaller points. A path that exists but is not a regular file now says so. Tests should pin down each new message: not a zip, empty, CRC, Latin-1 header, CR-only header, a too-wide prefix field, a NUL in a value, a NUL in a name, and a duplicate key.